The header comments leave two things unclear. The line reader does not say how long a line it hands out stays usable. The file look-up does not say how it relates to the index the unordered comparison uses. Callers and test writers need both spelled out to use them correctly.

`LineReader` hands out each line where it lies in its one large buffer, and that buffer grows when a line is longer than `capacity`. So the bytes behind a returned line can be overwritten or moved by the next read. The comment says where the line lives but not for how long. A caller that keeps a `Text` across reads would be reading stale memory. I would rather state the lifetime, valid until the next read, than make the reader copy every line. Handing lines out in place is the point of the single buffer. This is a comment-only change. Any caller that holds lines longer than that still needs a look on its own.

`line_in_file` scans the whole file for one line. The unordered comparison probably uses an index instead of calling it for each line, so this function now mainly serves as the plain reference. I want its comment to say so, and to say that the tests run the two side by side. Then nobody removes it as unused or lets the two drift apart. A test should check that the index and `line_in_file` agree. That includes the 9 result for an unreadable file, the blank-line and loose-number options, and a last line with no line end.